A recording channel can only have one encoder from start to stop, so splitting a long recording into consecutive files (hourly segments, say, or at a scheduled wall-clock moment) means stopping one encoder and starting another from the control thread. The two ends never meet exactly: frames are lost or duplicated at the join, and the stop can stall behind a slow disk. I want to arm a cut at a wall-clock time. The current file should end right before the first frame captured at or after that moment, and a prepared next encoder should begin with exactly that frame. A callback should fire at the cut, and a cut that has not happened yet should be possible to take back.

Today TChannel holds a single FEncoder behind its lock. AttachEncoder and DetachEncoder take and return it without any identity, and the recording thread's Encode writes each block into it. Nothing relates a frame to the time it entered the source, so there is no way to say "end exactly here". The only way to switch files is for a control thread to detach one encoder and attach the next, and whatever the recording thread delivers between those two calls goes wherever the timing happens to put it. The capture stream side is gaining per-frame capture times (Read sets FirstFrameTime to the first frame's wall-clock time), which gives me a clock to cut against.

The cut has to be made on the recording thread, inside the block that crosses the moment. Only that thread knows where the boundary falls within a block, so it can split the samples, finish the old encoder, call the callback, and feed the rest to the next encoder with no gap. I'll describe it with a TCut holding At, the next encoder and its handle, and the CUTPROC with its user pointer. The channel gets one armed cut at a time: ArmCut fails and leaves the caller's cut untouched if one is already armed, and DisarmCut takes back a cut that has not yet been made.

The main design constraint is that arming and disarming must not wait. The channel's main lock is held while audio is written, and a write can hang on a stalled disk, which is the same reason EncoderFailed is atomic. So the cut lives under its own FCutMutex, which is never held during writes. A second copy of the moment sits in an atomic FCutAt (INT64_MAX when nothing is armed). That way the recording thread compares each block's end against it without locking and takes the cut through TakeCutDue only for the block that reaches it. Whichever side takes the cut first owns it. If disarm returns null, the cut was made or is being made, and the caller has to accept that.

Because encoders can now be replaced behind the library's back, the channel must know which handle its current encoder belongs to. So AttachEncoder takes a handle, and DetachEncoder(Handle) returns null when the attached encoder is a different one, such as the successor installed by a cut. The old encoder is finished on the recording thread, so its outcome (BASS_OK or BASS_ERROR_FILEOPEN) has to be recorded somewhere for EncodeStop and the activity check to report. That goes in FFinishedAtCut under its own mutex and is read through TakeFinishedAtCut and FailedAtCut without waiting. Feed and MakeCut split the existing per-block work so a block can be fed in two parts around the cut.

Other places have to change too. The library needs a list of waiting encoders, ones started with a pause flag and not yet armed. ChannelStop has to disarm the cut and put its next encoder back into that list. ReleaseAll has to finish waiting encoders and the next encoder of any cut still armed. The API needs the CUTPROC type and arm and disarm entry points that refuse to run on the recording thread.

Tests should cover several things. A cut at a time inside a block should split it so the two files together hold every frame exactly once. The boundary frame, the first one at or after At, should go to the next encoder. The callback should fire once with that frame's time. A second arm should be refused. A disarm before the moment should give the cut back, and one after should return null. DetachEncoder with the old handle after a cut should return null, and its finish result should be readable once. Finally, stopping or freeing the library with a cut still armed should finish the waiting encoder without leaking it.